The database layer cannot group writes across several tables into one transaction. A multi-table operation, such as importing pupils while drawing numbers from the counter table, can leave half-written data behind when it fails partway. Callers need to start a transaction over named tables, then commit or roll back all of them together.

Today each statement on a table's connection commits on its own. An operation that touches several tables has no way to undo earlier writes when a later one fails. TDatabase needs StartTransaction, Commit, Rollback and InTransaction, and these should delegate to the Backend. So the Backend keeps a list of open transactions, each holding a connection name and a table name. Tables can share a connection, and a second BEGIN on the same connection would fail, so beginTransaction skips any connection it already tracks. The BEGIN text is a virtual beginStatement. SQLite overrides it with BEGIN IMMEDIATE so that a busy table fails at start, before any row is written.

commitTransactions commits in the order the transactions began. It removes each one only after its COMMIT succeeds. On a failure it rolls back the remaining ones and rethrows the error for that table. rollbackTransactions ignores ROLLBACK errors and clears the list. Tests should check three things: a shared connection is begun only once, a failure during begin rolls back the connections already begun, and starting a second transaction is rejected.